When the game-folder dialog opens on the saved path, the folders above and around it are still being read, and the selected folder drifts out of view as entries appear. The selection should stay visible until the user starts using the list. Start-up is also slow when the dialog lists folders.

Today GameFolderWindow puts a QFileSystemModel behind the directory tree and selects the saved game folder. The model reads directories in the background and inserts rows as they come in, so the current row moves down and ends up off screen. Scrolling to it once at open time is not enough, because rows keep arriving afterwards. My plan is to re-scroll after each rowsInserted, layoutChanged and directoryLoaded signal. I'll coalesce these through a zero-interval single-shot timer so a burst of inserts costs one scroll. I'll stop following as soon as the user presses the mouse or a key in the tree or its viewport, so I never fight them. The stock icon provider looks up a MIME type for every folder, and loading that database slows start-up. The list only holds folders and drives, so a small provider that returns theme icons is enough.

The test for the startup path that opens on m_base should poll for up to 100 short waits. It should assert that the centre of the current index's visual rect ends up inside the viewport before clicking OK. The existing checks on openedOn, GamePath and the rewritten ini file stay the same.